The category rules and the bank column layouts that users save have no test. Nothing checks that an incomplete, malformed or overlong rule is refused with the right message, that a saved rule beats the built-in defaults, or that a bank profile naming both a signed amount column and income/expense columns is refused. Also, asking for the matching rule on a freshly loaded rule set, such as `CategoryRules_cl::Load(custom).Match(row)`, hands back a pointer into an object that is already gone. Matching should be usable directly on a loaded set.

`CategoryRules_cl::Match` returns a `const CategoryRule_st*` that points into the `rules` list of the object it is called on. That is fine for `StatementImport_cl::Decide`, where `rules` is a member. It breaks for the natural one-liner I want in a test, `CategoryRules_cl::Load(custom).Match(row)`: the loaded object is a temporary, so the pointer dangles as soon as the expression ends. I could make the test store the loaded set in a local first. But that leaves a trap in the API. A rule is a few strings and an int, so returning `std::optional<CategoryRule_st>` by value costs little and removes the lifetime issue. `Decide` only needs `rule->` and a truth test, so it changes mechanically. Any other callers of `Match` still need a look, and `CategoryRule_st` needs an `operator==` for the comparison, which I should confirm.

The test walks the rule refusals through `Raise(...).message`: an empty keyword, an apostrophe in the category, and a 17-character category against the 16-character limit. A valid rule should raise nothing, which I expect to show up as an empty message. After saving, a row whose counterparty contains 咖啡 and whose own category is 餐饮美食 should match the saved rule with its name 拿铁 and mode 1. That pins the rule that `Put` puts new rules ahead of the defaults.

For bank profiles, I take a built-in one, give it a signed amount title, and expect the refusal remark about needing either a signed amount column or the income and expense pair. A valid renamed profile should then load first. The total should be 3, which is probably the two built-ins plus the saved one.